Outputs that the worker is too large to send inline are written to the local store and sent by reference. Unlike uploads, they are never expired, so they pile up on disk for as long as the server runs. An expiry pass should treat them like uploads: anything stored longer ago than the upload time to live goes, and a file stored again starts its time anew, however it arrived. After expiry, a download of an expired reference should answer 404, even if its bytes were still held in memory waiting to be fetched.

Today ServerState keeps its own map, `uploads`, from cache key to the time of the latest upload, under `uploads_mutex`. `upload_reply` stamps a key before writing the file and restores the old stamp if the write fails. `expire_uploads` collects keys older than `now - upload_ttl`, then relocks, rechecks each key and removes the file. The worker's `wrap_output` writes large outputs into the same directory under the same kind of key, but it never touches this map, so those files are never timed and never deleted. There is a second problem: even when a file is deleted, `kept_output` and `kept_upload` can still hold its bytes, so a later "/download" might be served from memory instead of failing.

Because uploads and outputs share one directory and one keyspace, I want a single table, owned by the worker so that `wrap_output` can stamp it under the worker lock, with the server holding a shared pointer to it. That sets the lock order: the table's lock is taken alone or after the worker lock, never before it, and nothing else is locked while it is held. A second server-side map for outputs would mean two clocks for one file. For expiry, I run the removal callback while the table lock is held. A concurrent stamp of the same key then either lands first and spares the key, or waits until the file is gone and stores it again. This replaces the two-pass recheck. After that, for each key forgotten, I take its entry out of both kept holders by the canonical path of the store root joined with the key's hex. If the canonical path cannot be resolved, I skip that step.

The header loses its `unordered_map` and `cache_key` includes, and the doc comments for `upload_ttl` and `expire_uploads` need to describe the wider scope. The existing tests move from `uploads` to a snapshot of the table. New tests should check three things: an output stored by reference expires after the time to live, and its download then answers 404; restamping a key spares it; and a failed upload leaves the table unchanged.